The test helper that registers the Test.WriteLn host function is laid out in a way that does not match the project's formatter, and other files have the same drift. The wanted outcome is consistent, formatter-clean layout everywhere, with no change in behaviour, so that formatting runs produce no spurious churn.

In caseLibrary, the registration of Test.WriteLn chains .variadic = true onto the result of made->function, with the lambda body indented relative to the call start. The formatter lays this out differently. It wants the lambda on its own continuation line aligned under the arguments, and it moves the member access onto its own indented line. Behaviour does not change. The lambda still joins displayText of each argument into one line, pushes it onto CaseContext's output, and returns an empty Value. The function is still marked variadic. The zzzParam loop below is left as it is.

I am only reflowing this statement, not restructuring it, for example by storing the returned reference in a local first. That would be a code change for a formatting issue. The same line-length and lambda-placement rewraps apply in the sibling runtime library files. A test needs nothing new. The existing cases that use WriteLn should produce the same output.